Upscaling a video through the overlapped pipeline is slower than it should be. The render stage does all of its GPU work for a frame, waits for the result to be read back, and only then starts the next frame, so the GPU sits idle during every readback. Throughput should improve by letting one frame's readback overlap with the next frame's drawing. The output must stay identical to a serial run: same frames, same order, same interleaving of other streams' packets. When a frame fails to render, the frames written before the failure should match what a serial run would have written.

Today each slot carries two RGBA images. The decode thread fills `frame`. The render thread calls `stages.render(frame, result, index)`, which uploads the frame, runs the passes and reads the output back into `result`. The encode thread then hands `result` to the writer, which converts it to the encoder's pixel format. The serial path does the same three calls in a loop. For each frame, the GPU draw and the blocking readback happen back to back on one thread, so nothing else is queued on the GPU while the readback waits. That stall is where the time goes.

I'm splitting render into `draw` and `finish`. The render thread draws frame N and then finishes frame N−1, reading it back and converting it into the encoder's input. The GPU therefore has the next frame's work queued while each frame but the last is collected. Slots will carry `AVFrame`s instead of RGBA images. The decoder hands over the decoded picture as it is via the reader's `read_picture`. `finish` writes straight into the slot's own encoder frame, which avoids an extra RGBA copy on the encode side. Because every slot owns its encoder frame, the writer can no longer keep one preallocated `_frame`. Its `convert` has to allocate on demand or make the frame writable, and the writer needs a `write_frame(AVFrame&, pts)` overload. `FrameSizeChange::upscale` now returns the drawn texture and leaves it on the GPU until the next call. One frame is now held between draw and finish, so `kFramesInFlight` goes from 4 to 5. I'll unref the decoded picture as soon as it has been drawn, so decoder buffers aren't held longer than necessary, and the serial loop does the same.

I'd rather keep the pipelining inside the render thread than add a separate readback thread. GPU context work probably has to stay on one thread, and a single pending `drawn` slot is enough to hide the stall.

Ordering needs care. The last slot has no frame and carries only the trailing packets. It must reach the encoder after the pending drawn frame, so for every slot I finish the pending frame first. Only then do I either keep the new slot as pending or push the frame-less slot onward. After the queue closes, whatever is still pending gets finished. If pushing to the encoder fails because the encoder has stopped, I stop. If draw throws, I record the failure at the failing frame's index. I then still finish the previously drawn frame, because a serial run would already have written it, and a failure in that finish is recorded too. `finish_drawn` clears `drawn` before finishing, so a throwing finish is never retried. A video with no frames leaves `drawn` null throughout and only the trailing slot passes through.

Tests should pin down several cases. Overlapped and serial runs should produce byte-identical output, including the placement of audio and other packets. Videos with zero and one frame should both work. A render failure injected at frame k should produce exactly frames 0..k−1 and report index k. An encoder that stops early should end rendering cleanly.